The benchmark that times Send Script, both with and without a log and against plain writes, still builds a bare Terminal and reaches into its scripts() helper to start a run. The application and the other benchmarks now start from a shared core assembly whose session owns the UI-facing actions. This benchmark should be set up the same way and should start Send Script through that same session entry point. That way it measures the path the real window drives, and it no longer depends on Terminal internals that are moving out.

Right now main constructs a Terminal directly from ports, the operator, the pacer and the idle timer. runScript takes that Terminal, sets input().fileName, and calls terminal.scripts().SendScript_Click() before waiting for the drain to see the expected byte count. Elsewhere the program's main, the response benchmark, the send benchmark and the log/transcript benchmark now build a CoreWiring from the same four pieces. They start actions through core.session, for example Getresp_Click and MOpenLog_Click, and frmTerminal is given the session instead of the terminal. ScriptCommands::read no longer flushes OutBuf through commands().Send_Data(). It asks the run to send what is pending. So script sending now belongs to the session layer, and calling scripts() directly skips whatever the session sets up around it.

I'll build a CoreWiring in main and keep a Terminal reference bound to core.terminal. That leaves the setup lines that set Settings.IOPort, input().echo, Log and printer untouched. runScript will take the CoreWiring. It still sets core.terminal.input().fileName, but it starts the run with core.session.SendScript_Click(). I could pass both terminal and session separately, but the core object already carries both and matches the other benchmarks. The include of terminal/Terminal.h becomes session/CoreWiring.h, probably because CoreWiring's header brings Terminal in.

The timing window stays the same: the clock starts just before the click and runs until the drain has the expected bytes. The failure checks also stay the same: a negative result or op.shown > 0 still returns 1. I still need to check that SendScript_Click on the session reads fileName the way the old scripts() path did, and that it doesn't show a dialog. A dialog would hang the run or raise op.shown. A quick run should confirm that every one of the seven print runs, and every run with and without the log, still delivers the full byte count.